The check that decides whether a junk line was taken as a key builds its case-folded, de-duplicated set of key names by hand, with sorting, de-duplicating and filtering steps spelled out. It should read more plainly and behave exactly as it does now.

Inside JunkLineTakenAsKey, the folded_set lambda walks the names and skips empty ones. It pushes platform::FoldCase of each remaining name into a Strings vector, then sorts it and erases the std::unique tail. That is a sorted, duplicate-free collection, which is just what an ordered std::set already is. So I'll return a std::set<std::string>, insert every folded name, and erase "" at the end instead of testing each name first. This needs the <set> include. I don't keep the vector and swap in a helper, because the container states the intent directly and drops three lines of bookkeeping.

One small difference is that emptiness is now tested after folding rather than before. That only matters if FoldCase could turn a non-empty name into an empty one, which is probably impossible. The return type changes, so the places that use the two sets later in the function still need a look. Equality between sets behaves like equality between the sorted vectors, but anything that indexes them or hands them on as Strings would not compile. A test should pin down three things: the same keys in another order and with different letter case still count as the same set, repeated names collapse to one, and empty names never count.